When a root record user goes away, it writes its file without asking. It writes the binary file if the tree is modified or the file is missing, and it always writes a ".ASC" text copy beside it. Quitting a view or closing a form can therefore overwrite data the operator never chose to save, and it litters the folder with text copies. Going away should write nothing. Files should be written only when the operator (or a run the operator started) saves. A missing file the operator agreed to create, or a missing default file, should still exist afterwards.

Today ~TVXObjUsr, after detaching from the record and the parent's list, checks FRoot. If the root has a file name, it calls SaveToFile on it when Modified() is true or FileExists fails. Then it unconditionally calls SaveToFile on WithExtension(fn, ".ASC"), and it logs any exception. The destructor is the only caller of WithExtension here, so I drop that helper along with the save block. The cause of the problem is that destruction stands in for a save decision. It cannot ask the operator, and it cannot report a failure except by logging it. The acquisition document destructor has the same habit and should lose it too.

One thing the destructor quietly did was make the file for a missing file the operator agreed to create, or for a missing default file. CreateForFile only set the name and refreshed, and the file appeared on disk later, at teardown. So in CreateForFile, right after SetFileName and Refresh in the branch that creates the root, I call Save(). The file then exists as soon as the user exists. The alternative of keeping a "save if the file is gone" rule in the destructor would still write on the way out, so I avoid it. Callers that own a root user now need to call Save when the operator agrees. The forms' close paths probably need a look so a failed save keeps the window open.

Tests should check three cases: unmodified, modified, and file-removed users. Destroying each one must leave no ".ASC", keep the binary file byte for byte with the same inode, and not recreate a removed file. An explicit Save must write the change and clear Modified. The agreed-to missing file and the missing default file must exist right after creation, with no text copy beside them.